Several source files no longer match the project's configured code formatting. Some lines run past the column limit, continuation indentation and alignment drift (one ternary branch is off by a column), and some short statements sit on one line where the formatter would split them. Running the formatter produces churn in these files, so formatting noise ends up mixed into unrelated changes and any format check reports failures. I want these files brought back into line with the formatter's output, with no change in behaviour and with every SQL string keeping its exact text.

The file that carries working tables from a prior database into a new bank has drifted from the formatter's output in several places. In `createLikePrior`, the `m_db.prepare` call for the index lookup on `prior.sqlite_master` is wrapped differently from how the formatter would do it. The `copyRows` signature runs past the column limit on one line. In the ternary inside its loop, the `: QStringLiteral("x.")` branch sits one column off from the `?` it should line up with. The refresh statement that joins `ICOM_QUESTION_TREE_TABLE`, the `parentOf` query, the chained `insert into main.COLLECT_TREE ... bindAll(...).exec()`, and the `CarryReport::summary` string are also wrapped in ways the formatter rejects.

None of this is a logic problem. The sibling files that write the bank model, the record store and the study report show the same drift: over-long `prepare` calls, and `case` labels and `if`/`else` bodies kept on one line where the configured style puts them on their own lines. So this is probably one formatting pass over the affected sources, not a fix to one file.

I will let the formatter produce the layout rather than wrapping by hand. If I wrap by hand, I will probably pick breaks it disagrees with, and the next run will churn the lines again. That would defeat the purpose. For the chained COLLECT_TREE insert, its output puts `m_db` alone and starts the chain with `.prepare(` on the next line. That looks odd, but it is what keeps the call stable, so I accept it. The `summary()` literal likewise ends up with the string opening on its own line and the `.arg` calls hanging below it. I am not going to restructure any code to get a nicer layout, because that would turn a formatting change into a behavioural one.

What I have to watch is that nothing beyond whitespace moves. The SQL is built from adjacent string literals inside `QStringLiteral`, so the split points between literals matter. The trailing space in `"...no longer "` before `"exists"` must survive, and so must the one before `"from prior.%1 r) x ..."` in `copyRows`. Otherwise the query text or the user-facing summary changes silently. The `.arg(quoted(table))` and `.arg(kept()).arg(dropped())` chains must stay attached to the same literal. The oddly doubled spaces inside some record-store SQL strings, such as `where  FUNCTION_TYPE`, are inside literals, and I leave them exactly as they are.

Nothing else in the project needs to change for this. There are no signature changes (the `copyRows` parameters are only rewrapped), no header edits, and no call-site updates. I should still run the formatter over the whole tree once, in case other files have drifted the same way. Fixing only some of them would leave the check noisy.

For verification, the main check is that the formatter reports no further changes on these files. Beyond that, the existing tests should be enough, since behaviour is meant to be identical. The ones worth rerunning are those that carry rows across a bank update and check `CarryReport::summary()` text, those that rebuild `COLLECT_TREE` paths, and those that write the bank model. If any of them compares the summary string or the SQL results, a lost space at a literal boundary would show up there.